Boss blocks in the level icons all look alike today: each is drawn as a generic evil blob whose colour changes with the boss type. A boss should appear in the icon as its own character, looking the same as it does in play. That way players can tell from the level-select screen which boss a level holds. Parasite blocks should keep their current look.

Right now DrawBlockIcon treats class 8 (parasite) and class 11 (boss) in one branch. It builds a plain CreatureLook whose fill is pal::kParasite for class 8. For class 11 the fill is picked from b.boss_class: ice for 2, a blue-grey hex for 3, and kEvil for everything else. The result is that the seven boss types share one shape and only three tints. I mean to split the branch. Class 8 keeps the existing generic look with the parasite fill. Class 11 maps boss_class to a Character, takes CharacterLook for it and passes that to DrawCreature, so the icon matches the in-game picture. CharacterLook probably lives in decl_util.h, which I have to include. The mapping table needs eight entries because boss_class starts at 1, so index 0 is only padding. Any value outside 1 to 7 falls back to 1, the Parazite, which avoids reading past the array.

Some character looks may carry a large scale. I clamp it with std::min to 0.88, which needs <algorithm>. I also draw into a box 1.3 times the icon size, centred on cx and cy, so bosses read bigger than ordinary blocks. I still need to confirm that the Character values and their order match what the game uses for each boss_class. A test should render every boss_class from 1 to 7, plus one out-of-range value, and check that parasite icons are unchanged.